When the Coulomb earth-pressure formula is used on an upper wall whose back ground is a cut, the run reports nothing. Yet the formula takes no account of the cut face. The user should be told this, shown the thrust beside the trial wedge's along the cut face, and pointed to the setting that uses the trial wedge instead.

Today the ground-below-the-joint test runs Calculate and expects the message recorder to hold no texts for every case. Steep trapezoidal embankments already get a report that compares the Coulomb thrust with the trial wedge's and then gives the setting that switches to the wedge. A cut back ground under Coulomb says nothing, even though the formula ignores the cut face. I want that case told through the same single message. A second independent message would be the other option, but I would rather keep one reporting path. So the embankment text and a cut-face text share one trial-wedge advice paragraph, and the embankment paragraphs come first.

In this test, the message should appear only where the cut ground actually loads the upper wall under Coulomb. I read that as doatsu == 0, backType == 1 and drop < 1. There the test must see exactly one text, and it must contain 「クーロン式は切土面を考慮しません。」. Every other case should still have an empty recorder. The reporting code and the record flag for this case still have to be written, and I need to check how doatsu and backType map to the formula and the cut ground.